The report tests simulate a full disk with a local helper that ignores SIGXFSZ and lowers the file-size limit itself. A real run does not start that way. These tests should prepare the process exactly as the program's entry does, and the helper belongs with the other shared report-test helpers. That way the tests check what users actually hit, rather than a test-only setup.

Right now this report test file defines its own FileSizeLimit class. Its constructor calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and the destructor restores the saved limit. For that it pulls in sys/resource.h and csignal. The problem is the signal line. The test ignores SIGXFSZ on its own, so it proves nothing about the program. If the program's entry never prepares for a write past the file-size limit, a real run is simply killed, and these tests still pass.

The file layer now gains CFile::InitializeHost, which the entry calls to turn SIGXFSZ into an EFBIG that Write throws as diskFull. So I move FileSizeLimit into the shared report-test helpers header, which already holds the full-disk file. There it calls InitializeHost instead of touching the signal, and it becomes non-copyable so the saved limit is restored only once. Here I just drop the local class and its two includes; the existing uses keep the same name through the reporttest namespace. The tests should still show the kM4–kM6 prompts and the incomplete-output message once writes stop growing the file.